Each hand-over to the record writer, and to the counter writer, wakes the writer thread at once, from inside the caller's work. On a busy machine that wake can let the writer take the caller's core in the middle of a production cycle. The writer should instead run once the calling thread is back in its event loop. Counts must still reach disk within a few ms, flush() and shutdown must not wait longer than today, and a record that can write must lose no lines when many arrive in one burst.

Today post() ends every hand-over with m_work.wakeOne() while it still holds the mutex, on the cycle's thread. I want that wake to run later, once the thread that owns the writer object is back in its event loop. So I add scheduleWake(): an atomic m_wakeScheduled exchange folds many posts into one queued invokeMethod, and the lambda clears the flag, takes the mutex and wakes the writer. post() unlocks first and then calls it. A QTimer would need the same event loop and would bring more parts, so a queued lambda on the object is the simplest choice. CountWriter needs the same change.

Deferring has two edge cases. The first is flush(). It used to rely on the wake from post(). Now, if m_tried is below the target, it must wake the writer itself, or it would wait for an event loop that its own thread is blocking. The second is overflow in post(). If more than kMaxPending lines are queued while the file writes (m_problem is empty), trimming them would throw away good lines only because the wake was late. So in that case I wake the writer at once. I trim the oldest only while there is a problem.

Tests that busy-waited with QThread::msleep never spin the event loop, so they would never see the wake. They need QTest::qWait. The counter test should pin down that one count still reaches disk well before kRetryMs. The kept-lines retry test's comment changes wording. The ending wake in the destructor probably still needs a look.